The in-memory conversion loop tests check a run only through the reader's default byte scan. The reader can find its break bytes with more than one scan, and the others never see these tests: random reports across every block and writer capacity, short reads, and the progress reported after each line whichever way that line was converted. A scan that mishandles a record meeting a block or buffer edge would pass unnoticed. Every test in this file should run once for each byte scan, and a failure should name the scan it happened under.

Today the file holds two plain tests under ConvertLines. One converts twelve random reports in both record layouts, over several writer capacities and block sizes, plus reads of 5, and compares each result with ReferenceConversion. The other checks the output and the positions reported after each line for a fixed input. Both call ConvertInMemory, which builds a LineReader and so always uses the default scan. The reader tests are moving to running over every scan, and ConvertInMemory is becoming a template on Scan that defaults to BreakByteScan. That leaves this file as the place where the whole run, with writer and progress, still goes through only one scan.

I could loop over the scans inside each test, as the reader tests already do for their Way values. But a scan is a type, not a value, so a loop would need template machinery of its own in every test. A typed test suite is the natural fit. I make ConvertLines a class template over Scan, register it with TYPED_TEST_SUITE using the shared BreakByteScanTypes list and BreakByteScanNames, and turn both tests into TYPED_TEST that pass TypeParam to ConvertInMemory. Because the suite is named by its scan, a failure says which scan it came from without a SCOPED_TRACE. The header carrying those types is included at the top, and the file comment gains a note that each test runs over every byte scan.

The test bodies stay the same, and so do their edge cases: writer capacities around 267 (exactly fitting, one short, one over), block sizes of 1, 16, 63, 64, 65, 300 and 4096, reads of 5, and the second test's 254-byte record, 1000-byte record, lone CR and trailing line without a break. These matter more now, because a vectorised scan is most likely to slip at 63, 64 and 65 byte blocks or on a CR at the block's end. The expected positions list stays as it is for every scan, since progress must not depend on how the breaks were found.

Other callers of ConvertInMemory and CompareInMemory keep compiling through the default template argument. Whether the comparison tests should also be typed is worth a later look, but it is outside this file. The random seed is fixed inside the first test, so every scan sees identical reports, and the reference comparison pins down that all scans produce byte-identical output.